Several test fixtures each carry their own copy of the code that pulls tile requests out of a host's event log, and several tests repeat the same screen-capture cropping code. Fold these into one shared place so the filtering rules and cropping behave identically everywhere and can be fixed once.

In this fixture, Tiles() walks host.events and keeps Advance events whose text starts with "in " and does not contain " out (0,0,0,0)". It cuts each text at " mask". Another fixture has a byte-for-byte identical body, and only the comment differs. I'm moving that loop into a free function, TileRequests(const FilterHost&), in the shared test helpers and declaring it in the header. Its comment explains why zero-output requests are dropped: the preview's own requests and the empty request. Each fixture keeps its Tiles() as a one-line forwarder, so the many call sites stay as they are. The alternative would be a common base fixture. I'm not doing that, because these fixtures are parameterised differently.

The same pass pulls the repeated screenshot crop into ClientAreaOnScreen(dialog, RECT, Document*). It maps client coordinates to window coordinates and returns false when Screenshot fails. That failure check replaces the inline EXPECT_TRUE/ASSERT_TRUE on the shot. The helpers file then needs to include the dialog driver and the header needs <vector>. Behaviour should be unchanged, so the existing tile-order and preview-reference tests are the check: they should pass untouched.